The test helpers are tangled. The screen fixture opens and closes the headless window itself, and so does the graph fixture in the board helper header. The tick stub is copied into several test files. I want shared test support split into small, clearly named pieces so each test includes only what it uses, and no fixture setup is written twice.

Right now this play test includes the board helper header and the screen fixture, and PlayTest derives from ScreenTest. ScreenTest repeats the InitGraph/CloseGraph work that GraphTest in the board helper header already does. The snake and prize tests each define their own gTick and TestTick. So the window setup is written twice, and the tick stub once per file.

I'm moving the shared helpers into a support directory. The screen fixture becomes ScriptedScreen, built on a headless-graph fixture. The board header keeps only the cell helpers. The tick stub gets its own header. For this file that means switching both includes to the new paths, renaming the base class, and calling ScriptedScreen::SetUp/TearDown. The test's own gTick and CountingTick stay as they are.

One edge case: ScriptedScreen::SetUp must return early if the graph setup hits a fatal failure. Otherwise it clears the keyboard and script on a failed window. Behaviour should be unchanged, so the existing play tests passing as before is the check.